The history query dialog's class and members have opaque names: TFrmselect, dtp1 through dtp4, btn1 and btn1Click. Anyone reading or writing tests or benchmarks has to guess which picker is the start date and which is the end time. The class, accessors and click handler should get descriptive names. Behaviour must stay identical, including the widget object names that tests look up.

The dialog currently exposes dtp1() and dtp3() as the start and end date pickers, dtp2() and dtp4() as the start and end time pickers, btn1() as the "查询" button, and btn1Click() as the public slot that plots the range. This benchmark helper fills the four pickers from the parsed start and end strings, calls btn1Click() directly, and then waits for the chart to load. Which number maps to which field is only clear from the layout code. I'm renaming the class to HistoryQueryDialog, the accessors to StartDate, StartTime, EndDate, EndTime and QueryButton, the slot to OnQueryClicked, and the members to match.

I'm deliberately leaving the Qt object names unchanged: "TFrmselect", "dtp1" to "dtp4" and "btn1". The existing test looks children up with findChild by those names, and other lookups may depend on them too. This benchmark, the header, the source and the dialog tests all need the new names. Anything else that constructs the dialog probably still needs a look. The existing tests, with the new names, should still pass unchanged.